The library has renamed the identifiers that pick the machine-wide and per-user configuration files, so the transcript manager tests that still use the old names no longer build. They should use the current names and behave exactly as they do today.

This test fixture opens the configuration files directly through CUTXMLConfig. Settings opens the machine-wide file, asserts that Load succeeds and sets EnableLogging and LogLevel. The asynchronous-request test opens the user file to record a LastSendTimestamp. Both still pass UT_CONFIG_PI_UI and UT_CONFIG_PI_UD. The identifiers are now UT_FILE_PI_UI and UT_FILE_PI_UD, probably because they name files rather than settings. I swap in the new names one for one, the machine file for PI_UI and the user file for PI_UD. I do not add local aliases for the old names, since that would only hide the rename, and no other call in this file changes.

The same rename runs through the other suites: the storm settings, the machine policy, the tools, the config manager and the facade tests. Several of those also include UTTextCodec from base/ instead of platform/. This file's includes are not in the lines I'm touching, so I still need to check whether it pulls in that header. No new test is needed. The existing tests prove the fix by building again and still reading and writing the right files.